The About box asks the server for the program's number again with every later question: the manual when the language changes, and the release notes when the button is pressed. When the server is slow or does not answer, each click waits through an extra round trip. The number should be asked once per box and reused.

Today AskOnlineOffers calls IdentifyProgram and keeps only whether the result is positive. AskManual(nLanguage, path) goes through HasUsersManual, which calls Identify on a fresh service client before it asks HasManual and TransManualInfo. ReleaseNotes also calls Identify before it asks for the notes. So every later question from the box costs a ProgramID round trip, and if the service stops answering in between, a question can silently go to program 0. I will record the number in the offers struct as nProgramID, with 0 meaning unknown, keep it in the box, and pass it to AskManual and ReleaseNotes. A number that is 0 or below means nothing is asked. The integration layer needs overloads that take a program ID, plus an IdentifyProgram that works on an existing service.

I do not cache a static on the integration side, because the box's lifetime is the natural scope for the number. The old HasUsersManual without a program ID stays for other callers. A test should check that AskOnlineOffers asks ProgramID first and then only the operations it leads to, and that it exposes the number. It should also check that AskManual(7, …) sends 7 and asks no ProgramID, and that AskManual(0, …) makes no request and leaves the output unchanged.